On a screen larger than any layout, the scoreboard is scaled up to fill the screen, but its replay bar is still shown at its designed size. The manual layout dialog also ignores the desktop work area and can end up under a taskbar or off-screen. The startup splash can drop behind other windows while it shrinks, and its images look greyed. The replay bar should scale with the layout, the manual dialog should stay inside the work area, and the splash should stay in front and in its true colours until it finishes.

Right now `load()` computes `scale_` with `choice::fillFactor` and scales the chosen layout into `shown_`, but it passes the unscaled `*replayBar_` to `host_.showLayout`. On a big screen the bar is out of proportion with the board. I'll scale the bar by the same `scale_` using `layouts::scaled`, keep the result in a `shownBar_` member so it lives as long as `shown_`, and pass its def. `waitForManualChoice` shows the manual dialog using only the screen rectangle. I'll pass `display_.workArea()` as well, so the dialog can shrink and move to fit inside it, the way the diagnostics view now uses `fitCentred`. The manual dialog's `show` has to accept that second argument.

The splash is the other part. `startSplash` only shows the backdrop, and `sendBack` can lower it partway through the animation. Its images are added to a disabled window without drawing their own picture, so they come out greyed. Instead of reaching into `backdrop()` and `hideImages()` from here, I'll call `startShrinking` and `endShrinking` on the splash itself. It can then raise the backdrop, ignore send-backs while shrinking, and lower itself once it's done. Tests should pin down that the shown bar's size is the bar's size times `scale_`, that `scale_` of 1 leaves the bar as designed, and that a `sendBack` during shrinking does not lower the backdrop.